The watch list's header menu offers only "Live Filter and Sort" and "Keep Sort and Filters". Several display choices cannot be set from that menu, and nothing keeps them across restarts. These are checking alerts on every row, never cutting numbers to "###", grouping digits in the international or Indian style, and freezing the first column. Users want to toggle each one from the header menu, have it written to the list's settings section, and get it back at start-up. Broken stored values should read as off, or as no grouping.

Today ReadListViewOptions reads two keys, LIVEFILTERSORT and KEEPFILTERSORT, through the ProfileReadFn. It reuses one string and clears it between reads, and a flag is on only when the read succeeds and the value is exactly "1". The four new settings need the same treatment. Repeating that clear-and-reuse pattern six times is error-prone. I'll wrap it in a small lambda that returns the stored value, or an empty string when the read fails. Each flag then becomes a comparison against "1". That keeps the existing rule: "yes", "11" and "on" all read as off.

Digit grouping is the one option that is not a flag. It has three states. The stored text "international" or "indian" maps to the matching grouping, and anything else, including "1" or nothing stored, reads as none. For writing, I'll add FormatDigitGroupingOption next to FormatListViewOption. It returns "international", "indian" or "none". The name strings are kept as local constants so that reading and writing cannot drift apart. None isn't accepted by name on read, but it doesn't need to be, because the fallback catches it.

Other places have to change with this. The header needs the new key constants, the new fields in sListViewOptions, and the digit-grouping include. CFilterListCtrl needs to apply the options at load time and write them back when the user toggles one. The menu builder needs the new entries. The options test should become table-driven and compare every field. It should pin down that non-"1" values stay off for the new keys, that "indian" and "international" parse, that "1" for grouping gives none, and that an empty store gives all defaults.